Report previews always open on the system's default printer, even after the user has picked another printer with the printer set-up command. For the rest of the run, previews should start on the chosen printer, falling back to the default when none has been chosen.

Right now Relatorio::Previsualiza builds a fresh QPrinter in HighResolution mode and hands it to ConfiguraPagina and then to QPrintPreviewDialog. Nothing ties it to the printer the user picked, so every preview starts on whatever Qt treats as the default. The printer set-up command needs a place to record its choice that the preview code can read. A member on Relatorio won't do, because each report is its own object and the choice has to outlast them all. So I'll keep the name in a function-local static inside an anonymous namespace and expose a free setter, DefineImpressoraRelatorios, declared in the header next to Milimetros.

An empty name means nobody chose a printer. In that case I skip setPrinterName entirely and the current behaviour holds. I call setPrinterName before ConfiguraPagina, so the page set-up applies to the chosen printer. The set-up command's handler still has to call the setter, and I need to check where that handler lives.

A test should pin down two things. After setting a name, the printer the preview uses carries that name. With no name set, the printer is left as before.